The window's device list is filled by the device protocol row by row through a view interface. That interface also asks the list to disable itself and to repaint, and a late discovery reply can leave the list disabled. When discovery finds nothing, the list stays empty without saying why. The list should show a session's results as a whole and repaint once. It should never be disabled by a stray reply. When it is empty, it should say which interfaces were searched and what to check.

Today the adapter implements protocol::DeviceListView. The protocol drives it through Clear, SetEnabled, AddRow, Repaint and ShowProgress. SetEnabled has a workaround: when asked to disable while an operationRunning_ callback reports that nothing runs, it ignores the request. That callback exists only because a discovery reply arriving after its cycle calls SetEnabled(false). The cause is the inverted control: the protocol pushes widget state into the list. Patching the guard further would leave that coupling in place. Instead the adapter stops being a view and becomes a plain consumer of the session's results. ShowRows takes the whole vector, adds each row through a now-private AddRow, and repaints the viewport once at the end. ExplainEmptyList sets the placeholder text from EmptyListText over the searched interfaces. SetEnabled, Repaint and SetOperationCheck go away. The image constants move onto protocol::DeviceRow, so the constructor indexes rowImages_ through DeviceRow::kImageExclamation and kImageLetterE.

The main window has to call ShowRows and ExplainEmptyList itself, and it probably has to manage enabling on its own. I still need to check each caller of SetOperationCheck. A test should check three things. ShowRows with several rows yields those rows in order. An empty vector leaves the list empty and never crashes. ExplainEmptyList puts the expected placeholder on the widget.